The game cannot start when its folder has a name that Windows-1252 cannot hold, such as a folder named in Cyrillic. The settings file is kept in that code page, and the default sound paths begin with the game folder's path. So the first settings file cannot be written, and no settings load. Sounds chosen later under such a folder cannot be saved either. The game should work from any folder name. The settings file must stay in the same code page, and sounds must still play from the right place.

Today `DefaultSettings` builds each sound path as `SoundDirectoryPrefix(directory)` followed by the default file name. `SaveSettings` then refuses to write when `QuotableTexts` rejects the settings. With a Cyrillic folder the default line probably cannot be encoded, so nothing is written. The existing test even expects `LoadSettings` to return nothing and leave no file behind. The file format itself has no problem. Only the absolute prefix does.

I will keep paths the code page can hold exactly as they are. That leaves existing files and paths written on the original platform untouched. Only a path that cannot be encoded, and that lies under the game folder, gets the folder prefix stripped, and only if the remainder can be encoded. The defaults then store bare names such as "wstart.wav". `SaveSettings` converts the settings to this stored form before its check and before building the line.

A path outside the folder that still cannot be encoded stays as it is. The write then fails and the old file stays whole. I prefer that to dropping or mangling the user's choice. The prefix test needs care: the path must be strictly longer than the prefix and start with it. That way a sibling folder such as "tavik2", whose name only begins the same, is not taken for the game folder. With "/" as the folder, a relative name that still cannot be encoded falls back to the full path.

Reading must resolve these relative paths, so `Game::PlayEventSound` and `SoundSettings::OnPlayFicClick` both have to go through a resolver against `Repertoire`. The resolver leaves empty paths, absolute paths, and anything with a backslash or a drive letter unchanged, and otherwise joins the path with `DataPath`. Tests should cover the first start with a Cyrillic folder and the exact bytes of the default file. They should also cover a sound in a sub-folder being saved relative, an encodable path outside the folder kept as is, and a failed save leaving the file unchanged. A table test should check the stored and on-disk forms.